The colour command's help footer says a refused PNG (palette/indexed, grey or grey+alpha) gives "black otherwise", but it is unclear which colour output that applies to. The help should say which output keeps the strict image rules, what a refused file gives for each mean, and that --average reads such files.

Today the footer of the colour command says every file is read by the colour toolkit's own rules for image files. It says a PNG stored as a palette (indexed), grey or grey+alpha image is refused and gives no colour: clear with the full mean, black otherwise. "Otherwise" is vague, and it now reads as if no output can handle such files. My understanding is that only the dominant colour keeps those rules, and that --average reads these PNGs. If so, the help should say that the dominant colour is what refuses them, name the mid-tone mean as the one that falls back to black, and point to --average as the way to read such a file.

This is a change to the help text only. I leave the options, the required FILE argument and the callback to runColour as they are. I also keep the SpringBoard sentence, saying only "as the phone" in place of "like the phone". I still need to check that runColour and the --average path really behave this way, so the text is true. If any test or doc snapshots the help output, it needs updating too.